Several Word host tests build the same scaffolding by hand. Each one creates a Word Application, extends it, sets the model factory, adds a blank document, finds its DocumentWidget, resizes the view, shows the application, and then tears it all down again. They also fetch the Selection through the same long com::Invoke call. The copies have already drifted apart. Some check whether the document is closed before closing it and some do not, and some skip teardown steps. I want one shared way to open and close a shown blank Word document in tests, so the fixtures stay short and consistent and cleanup always runs.

Today the DocumentCommands fixture does the whole setup itself in SetUp. It calls ui::Application, makes an office::Application for Host::Word, applies HostExtension, sets the model factory and adds an empty document. It then casts the view's content to DocumentWidget, resizes the view to 900 by 800 and makes the app visible. TearDown closes the document if it is not already closed, hides the app and shuts it down. The fixture also has a Sel() helper that reads the Application's Selection property. The DocumentInput test, the two DocumentWidget tests and the HostWindow struct each carry close copies of the same code. Those copies differ in small ways. All of them set up ui::Application. Some close without the closed() check. The GetPoint test hides the app early and then only closes and shuts down.

I plan to pull all of this into one shared helper that every test file includes. It will hold app, doc and w, with Open(width, height), an idempotent Close(), a destructor that calls Close, and a Selection() accessor. I prefer this to a gtest base fixture because several callers are plain TEST bodies or a non-gtest struct. A plain struct can be used as a local, as a base of HostWindow, or mixed into DocumentCommands next to ::testing::Test. Because the destructor cleans up, tests that fail an assertion early no longer leak a visible application. That is the main correctness gain over the hand-written tail calls.

There are some edge cases. Open must handle a document that has no view by leaving w null, so the existing ASSERT_NE checks still fire instead of crashing. Close must be safe to call twice, because DocumentCommands calls it in TearDown and the destructor calls it again. Resetting app and returning early when it is null covers that. Keeping the doc->closed() check also covers tests that close the document themselves. For the GetPoint test, calling SetVisible(false) again during Close should be harmless.

Inside DocumentCommands the old Sel() calls become Selection(), and the app, doc and w members come from the base. The fixture's behaviour should otherwise stay the same. No new tests are needed. The existing suites in all four files should pass unchanged, which shows the shared setup matches what each test built before.